Joining a network game today means typing in the host's address by hand, which is awkward on a home or office network where players seldom know their machine's IPv4 address. The join page should list the games being hosted on the local network, including one on this same machine, showing who is playing, where to connect and whether the host still waits for a guest, so a player can pick one. The list should stay steady while it refreshes, and a host should not flood the network with replies.

The game state already carries network match fields such as netMatch, netRemoteName and netOwnDifficulty, but nothing about finding hosts. A guest can only reach a host whose address it already knows. The platform seam is gaining plain datagram calls (udpOpen, udpSend, udpReceive, udpClose) plus broadcastAddresses and localAddresses, and a discovery module is gaining question and answer packets whose answers carry a name, a port and a free flag. What GameState still lacks is somewhere to keep the state of answering and looking between frames, and somewhere the menu can read the results.

I want this to be plain data in the state rather than hidden inside the discovery code, the same way the existing net fields live there. That keeps the menu and the tests able to read foundHosts directly. On the host side I keep answerSocket, which is -1 while not answering, and a small ring of answer times (answerTicks, answerNext and answersSent). This caps replies at ANSWERS_PER_SECOND, which is 4, so a storm of questions cannot turn into a storm of answers. On the guest side I keep lookSocket, a lookAsked flag with lookAskTick to pace the questions, the broadcast addresses to ask, and the machine's own addresses. With those, an answer coming from one of our own interfaces can be listed as 127.0.0.1 and not under some LAN address. That matters because the fake network reports a datagram sent to 127.0.0.1 as coming from 127.0.0.1, and a host on this machine might otherwise show up twice.

FoundHost holds a travelling name of 8 bytes plus its terminator, an "a.b.c.d" address in 16 bytes matching ADDRESS_TEXT_SIZE, the game port, the free flag, and heardTick so that hosts that go quiet can age out. The list is capped at FOUND_HOSTS_MAX entries (8) and kept sorted by address text, then port. Sorting that way keeps the rows from jumping as answers arrive in a different order each time. A ninth host is simply not listed. A host that answers again has its existing row updated in place rather than getting a second row.

Tests should use the fake datagrams to check several things. A host on the same machine should appear as 127.0.0.1. A host heard through both broadcast and loopback should appear only once. The order should hold whatever order the answers arrive in. Answers should stop at four within a second. Hosts that fall silent should drop from the list. Both sockets should be closed, and reset to -1, when hosting or looking ends.